On UART 0 the kernel's own output goes out through the polled uartWriteByte while the console's driver keeps the same transmit FIFO topped up from its tick. Nothing checks how these two writers behave together. If the driver's tick lands between the polled write finding room and putting its byte in, a byte from either writer might be lost or displaced. We need assurance that, whatever moment the tick falls at during a polled write, every polled byte goes out unchanged and in order, and the driver still sends every byte it counts as sent.

The driver tests cover uartWriteByte on its own, both before the driver opens (it gives up on a full FIFO) and after (it waits for room). They do not cover a polled writer running beside an open driver that refills the FIFO at every period. That is the case on the board, where kernel output and the console share UART 0. The risk is a race: the driver can fill the FIFO between the polled writer's check for room and its write. A single run at arbitrary timing would hit that window only by chance, so the test has to place the tick deliberately.

I will run the polled writer in a low-priority task created through ti_sysbios_knl_Task_create. Before each byte it advances board time to just before the next tick, host::LastTickDueNs() plus 1000000 ns, less (i % 40) times 10 ns. Over 400 bytes this sweeps the tick through every 10 ns offset in the first 400 ns of the write, several times over. That is more systematic than random delays and stays deterministic. The lambda cannot capture anything, so that it converts to the kernel's function pointer, which is why the message and the done flag are statics, cleared at the start of the test.

Some details keep the check clean. Echo on UART 0 is off, so only the two writers reach the line. The driver's buffer is 100000 '#' bytes, so it has something to send at every period and never runs dry during the run. '#' is outside the polled alphabet of 'a' to 'z', which lets me split the sent stream by character afterwards. The test drains all UARTs before reading Sent(0). It bounds the run with RunUntil at 10000 so a stuck writer fails the test instead of hanging.

The test pins down four things. The writer's bytes number exactly 400 and equal the polled message, so none are lost or reordered. The driver's bytes equal Stats(drv).numOfBytesSent, so none of its counted bytes vanish. The driver sent more than 400 bytes, which shows it really was competing for the FIFO the whole time. If the polled path drops bytes under this sweep, fixing uartWriteByte is the follow-up, and that still needs a look.